The home control panel and the maintenance hub each build their league and tournament combo boxes with their own private helper, and the two helpers have drifted apart. The control panel's boxes size themselves to their minimum contents length with icon, while the hub's do not. Both windows should share one definition, so their drop-downs look and behave the same and future tweaks apply everywhere at once.

Right now this file has its own anonymous-namespace dropDown that creates a QComboBox, sets the object name, a 200-pixel minimum width and AdjustToMinimumContentsLengthWithIcon. The maintenance window has a near-copy that leaves out the size-adjust policy. That is the divergence. The shared controls helper file already holds HomeButton and CommandButton, so I'm adding HomeDropDown there, with the fuller behaviour that matches this file. Then I delete the local copy here and call HomeDropDown for the three cmbLeague boxes and for cmbTournament. The object names stay exactly as they are, including the "cmbLeague(%1)" pattern, so anything that looks widgets up by name keeps working.

Matching this panel's version means the maintenance window's boxes gain the size-adjust policy. That is a deliberate visual change and it should be harmless. Because the helper now lives in the shared helper file, I need the QComboBox include there. Since I'm already in that helper file, I'm also adding an OK/Cancel row helper for the name dialogs. A test here should open the maintenance hub from btnMaintenance and check that this panel's league list picks up a rename made there. It should also check that choosing compaction ends the program and closes the database.